The shell prompts header also declares the main window link and the update-offer origin check. Anything that only wants the prompts therefore pulls in the update check and main-window message definitions. The header should declare only the prompts, with the link and check declared elsewhere.

Right now this header declares ShellPrompts alongside MainWindowLink and IsUpdateOfferFromThisProcess. MainWindowLink is the IUpdateDownloadStarter that holds an atomic HWND and offers StartUpdateDownload, HelpPictureChanged and Close. IsUpdateOfferFromThisProcess decides whether a kMsgUpdateOffer lparam is an address this process sent. Because of those two, the header includes atomic, common/main_window_messages.h and online/update_check.h, although ShellPrompts needs none of them.

OnlineHost is becoming a message map that handles kMsgUpdateOffer itself, and it needs both the link and the origin check. I'm moving both into their own header, online/main_window_link_win.h, which the OnlineHost header includes directly. That lets me cut this header back to windows.h, functional, string and user_prompts.h. The declarations move without changes, including the comments about who owns the address and about Close. I still need to check every file that got MainWindowLink or IsUpdateOfferFromThisProcess through this header and point it at the new one. Since nothing changes in behaviour, the existing OnlineHost tests, with their renamed calls, should still build and pass.